When a script starts a local recording with a relative file name, the file does not end up where the script expects. The endpoint moves the process to its executable's folder, which the script never sees, so a name like "out.mp4" lands beside the executable instead of in the folder the script was started from. Relative recording paths should resolve against the folder the process was in when the module was loaded. Absolute paths should stay as given.

StartRecordApp passes the script's file name straight to Plugin().Flows().StartRecord, so a relative name is resolved against whatever the current folder is at that moment. The endpoint changes that folder to its executable's folder, so the script's idea of "here" is lost. I could capture the folder each time StartRecord is called, but by then it has already moved. So I capture it once, at first load, inside the existing call_once in Init. That lambda runs once per process, and the module is loaded before the endpoint starts, so the folder is still the original one. I read it with getcwd into a PATH_MAX buffer. This needs unistd.h and climits. If getcwd fails, g_loadFolder stays empty.

The joining goes in a small shared helper, ResolveFileName(folder, file), next to the other text helpers. An empty file, a file starting with '/', or an empty folder comes back unchanged, so a failed getcwd degrades to the old behaviour. Otherwise the helper joins the two with exactly one slash, because the folder may already end in '/'. "./x" or "../x" are simply appended, not normalised, and I think that is fine for a file path. A unit test should pin these cases: an absolute path untouched, an empty folder or empty file passed through, a folder with and without a trailing slash, and a plain relative name joined correctly.